A real bump currently asks git to check the working tree for stray files even when nothing can come of it: require-clean is off, or --allow-dirty is given. That query should run only when require-clean may refuse the bump, or when a dry run lists what the commit would also take.

Today prepare_git_workflow calls check_tree whenever the planned actions include commit and a git root exists. It does this no matter the DirtyTree value or whether require_clean is set. The result either refuses the bump or fills workflow.also_committed. In a plain bump with require-clean off, or with --allow-dirty, nothing refuses. The list is probably read only by dry-run output. So the git call is wasted, and it can still fail and stop the bump through strays.error().

I'll pass the caller's intent in explicitly, with a second enum next to DirtyTree that says whether strays will be shown. The tree is checked if require_clean is set and dirty is refused_when_required, or if listing is shown. The default is shown, so other callers such as check keep today's behaviour. checked_workflow passes shown only for dry_run. The alternative is to infer intent from dirty alone, but that would drop the listing from dry runs with --allow-dirty. Tests should pin four cases:
- a bump with require-clean off does not query git and leaves also_committed empty;
- --allow-dirty behaves the same way;
- a dry run still lists strays;
- a dirty tree with require-clean on still refuses.